When the page policy blocks a subresource request (an image, script, frame and so on), the block is silent and nothing outside the request filter learns about it. The browser should be able to tell the person which addresses a page was refused, without reporting main-frame navigations.

Right now both RequestFilter::interceptRequest and RequestFilter::interceptLocal call info.block(true) and return when the policy says no. In interceptRequest that happens when PagePolicy::allows rejects the request. In interceptLocal it happens on the Decision::Verdict::Refuse case. Either way the refusal is invisible to the rest of the program. I want a refused signal carrying the blocked URL, emitted at both refusal points right after blocking. Listeners such as a page indicator can then collect what was kept out. A refused main-frame load is a different thing, since the user sees it as the navigation failing, so I skip the signal when the resource type is ResourceTypeMainFrame. interceptRequest reads the type from info.resourceType(). interceptLocal already has request.type. The Redirect verdict is not a refusal and emits nothing.

The signal has to be declared in the class header. Whoever owns the filter probably needs to connect to it, and that still needs a look. A test should check three things: a blocked subresource emits refused with the exact request URL on both paths, a blocked main frame emits nothing, and allowed or redirected requests emit nothing.